Top and Tail with a start point and no end point should trim from the start and run to the end of the clip. Placeholder expansion is getting stricter about empty values, and this case must keep working: an empty end flag or end point must not turn into an empty argument that breaks ffmpeg.

The Top and Tail command fills in cs_start, cs_end_flag and cs_end, each standing alone as its own word. The expansion tests for the trim case use that shape. Expansion now keeps a word that holds an empty or unknown placeholder in the middle of other text, and writes it as ''. A placeholder standing alone leaves nothing behind. When cs_end is empty the end flag is probably empty as well. If either one became '', ffmpeg would get a stray empty argument and the trim would probably fail. The expansion tests only pin the command string, not whether ffmpeg accepts the result.

So I want a full template run for this case next to the existing Top and Tail rows. That row sets cs_start to one second, leaves cs_end empty, and uses the same small h264/aac clip. The existing row with an empty start and a one-second end covers the other side. This one pins that both end words vanish together and that the render finishes with the media the row expects.